Running `qv217r-ctl apply FILE` while qv217r-config is open bypasses the application. The tool writes to the receiver itself, so the application's window, tray and files no longer match the mouse. Its next APPLY then writes its older copy of the profile back. Only `apply --slot N` is handed to the running application today. A file applied while the application runs should go into the active slot through the application and then be applied by it, just as a slot is. If the import fails, nothing should be applied. Applying to a simulated receiver stays the tool's own job.

Today HandOver in the apply command hands a request to the running application only when a slot was given, the receiver is not simulated, and the platform offers handToRunningApp. A FILE operand falls straight through to OpenSession, and the tool drives the receiver itself. The busy handling sits in this file as well. If the application answers busy, HandOver asks again every kBusyRetryMs (200 ms) for up to kBusyWaitMs (30000 ms), and a reply that is still busy at the end becomes kExitFailure. Apply then prints the reply text, or fails with it.

The cause is that the application keeps the profiles in its own table and writes them back on APPLY. A file the tool pushes to the mouse behind its back is lost on the next APPLY, and meanwhile the window shows something the mouse does not have. The fix is to let the application do the work. It imports the file into the active slot, the same place the tool alone would put it, and then applies that slot. I get the active slot from the tool's settings, since the application keeps "CurrentProfile" up to date in config.ini. If those settings cannot be loaded, I return kExitFailure.

The profile import and reset commands need the same handover, and they need the same busy retry. So I'm moving the retry loop and its two constants out of this file into the shared tool code as HandToRunningApp. I'm adding RunInRunningApp next to it, which reports an answer as the command's own: the text on out with status 0, or a Fail with the answer's status. That replaces the reply handling in Apply, which becomes a one-line return of whatever HandOver decided. HandOver now returns an exit code, or none when no copy runs. I could have kept a local loop and copied it into the profile commands, but three copies of a 30-second retry would drift apart.

For the import step I call HandToRunningApp directly rather than RunInRunningApp. I must not print the import's success text as if it were the command's answer, and a failure needs its own wording: the reply text plus "; nothing applied", with the reply's status. Only after a successful import do I send kInstanceRequestApply for the same slot through RunInRunningApp. The application reads the path from its own working folder, so I make it absolute with std::filesystem::absolute. If that yields an error, I fall back to the path as given and convert it with Utf8FromPath.

Edge cases. If no copy runs, the import returns none and the tool applies the file itself, as before. If the application goes away between import and apply, the second call also returns none, and the tool then applies the file on its own. That is probably acceptable. Busy answers at either step are retried by the shared helper, and the help text now says the tool also waits while one of the application's windows waits for the user. That presumably relies on the application answering busy when a modal window is open, which still needs a look on its side. The --simulate option still never hands anything over.

Tests should pin down the following. A FILE apply with a running copy sends an import for the active slot with an absolute path, then an apply for that slot, and prints the apply's text. A failed import reports "…; nothing applied" with its status and sends no apply request. The slot case still hands over and still retries while busy. With no running copy the tool falls back to applying on its own. --simulate never reaches the application.